The `named` and `label` helpers, which set a widget's object name so tests and scripts can find controls without knowing the layout, are copied into both PaperComposerWindow and AutoComposerWindow in their own anonymous namespaces. They should be defined once and shared, so that every window follows the same naming convention.

Right now PaperComposerWindow's source has a private anonymous-namespace template `named(T*, const QString&)` that calls `setObjectName` and returns the widget. Next to it sits `label(name, caption, parent)`, which builds a named QLabel. AutoComposerWindow carries an almost identical copy, plus a comment explaining why every control is named. Two copies can drift apart. A third window would probably copy them again.

I plan to move both helpers into a shared header under ui/, next to ScreenFit and TextMeasure, keep them in namespace helan, and include that header in both windows. The call sites then stay unchanged. The header needs the QLabel and QString includes, and `label`, not being a template, must be inline to avoid ODR clashes. I'll keep the explanatory comment from AutoComposerWindow there. No behaviour changes, so the existing tests that look controls up by object name should pass as they are.